Capturing a tall element is slower than it needs to be. The capture scrolls up a column step by step, and at each step it waits for the engine to scroll and paint, then copies the tile. While this process copies, the engine sits idle, and while the engine paints, this process waits. When the capture moves by a steady stride, the engine should already be painting the next tile while the current one is copied. A capture should then cost about one engine round-trip per tile, with identical output and no stale tiles when the pattern breaks.

Today `SetScrollTop` sends one script that calls `scrollTo` and returns the clamped top, passing `thenSnapshot` as true. `Evaluate` then queues a visible-area snapshot right behind the script in the same round-trip and records it as `snapshotAhead_`. The next `Snapshot` uses that snapshot if nothing else was requested in between. That turns a scroll and its paint into one wait. The steps themselves are still strictly sequential, though: the next scroll is not requested until this process has finished copying the current tile, so engine work and copying never overlap.

The capture loop talks to the element through the one-value `SetScrollTop` interface, so it cannot tell the element where it goes next. The element can infer that from the stride. I'll keep the top that the last successful write actually reached (`lastTop_`), and on the next write compute stride as last minus value and the predicted next position as value minus stride. I only predict when the previous top is known, the stride is positive (moving upward), and the predicted position is above zero. Other cases fall back to today's behaviour: a first call, a failed write, a downward or zero move, or a prediction that would run past the top. I clear the validity flag before writing, so if `Write` throws, no prediction rests on an unknown position. Because the stored top is the clamped answer, a clamped step at the edge produces a sensible stride.

`Evaluate` gains an optional `nextScript`. When the caller also wants a snapshot, `Evaluate` queues the current script and its snapshot, then the next script and a snapshot behind it, and keeps those as `scriptAhead_` and `snapshotBehindAhead_` along with the script text. The engine handles requests in order, so that snapshot shows the page after the predicted scroll. On the following call, if the script text matches exactly, a snapshot is wanted, the request count has not moved since, and the generation is unchanged, `Evaluate` takes the waiting answer instead of asking again and promotes the held snapshot to `snapshotAhead_`. The speculative requests must not count as "asked since", so both `snapshotAheadAt_` and `scriptAheadAt_` are set to the count after everything has been queued. Building scripts has to be deterministic for the text match to work, so I'm pulling the wrapper into a static `Script` and the scroll body into `TopScript`.

I considered pipelining in the capture loop itself, but that would mean extending the element interface for one engine. Keeping this inside the existing ahead mechanism leaves callers untouched and reuses its invalidation rules.

Edge cases need cleanup everywhere the existing snapshot ahead is dropped: on timeout or a closed browser (guarded by `alive`), on a script error, in the destructor, and whenever an ahead answer is not used. `DropScriptAhead` cancels both pending operations through their cancellables and resets them. One thing to keep in mind is that a speculative scroll may already have run in the page before it is cancelled. A write that follows always scrolls explicitly to its own value, so the position still ends up right. Anything else that reads scroll state in between still needs a look.

Tests should cover four things. With a constant upward stride, each write after the second takes the prepared answer: fewer requests, and tiles identical to the sequential path. A value different from the prediction discards the prepared work and gives a correct tile. An unrelated read between writes blocks reuse. A failed or timed-out write leaves nothing pending and no prediction for the next call.